A simulated board has no video ports today. That covers the codec and expansion board links, the stream path between a source channel and a sink channel, and the port registers. On a Brimola it also has no keyer or FPGA pair. The rig config can now name what is on each port: a loopback plug, or the tag of the board the cable reaches. Nothing on the board acts on that yet. Tests and tools need each board to build and expose its ports, and on a Brimola its video FPGAs. They also need to find a board in the rig by its tag, even when a fault hides it from enumeration.

Right now a SimBoard holds its Wexal FPGA, the I2C parts, the controller and an optional breakout box. The constructor attaches the controller to the FPGA's register space and gives it the I2C sensor as its over-temperature source, and that is all the wiring there is. To give a board its video path, I mean to add two owned models. The first is a VideoFpgas, the keyer and the FPGA pair, built only when config.kind is BoardKind::Brimola. The second is a VideoPorts, built for every board. Construction order matters because of how Attach works on the register space. The keyer and pair registers take over some of the controller's identification words, so they have to attach after the controller. The video ports take over words from the FPGA's own blocks, so they have to attach after those. The VideoFpgas also needs the controller's config port, for the FPGA downloads, and a way to read the controller's RAM register. I'll pass a lambda for that rather than a copy, since the RAM register changes at run time and the board-link loopback bit lives there. When the pair exists, the ports get the PPP routes of both pair halves through AttachPpp.

For access, I'll add Ports(), which always returns a reference. I'll also add KeyerAndPair(), which returns a raw pointer that is null on a codec board, the same way Box() already works. Both unique_ptrs are declared after m_box. The ports keep a reference to the controller and the DMA engine, so members destroy in the right order.

Cables reach across boards, and a fault can hide a board from Rig::Boards(), so I need Rig::Board(tag), which returns a board whether it enumerates or not, and null for an unknown tag. Its definition goes in the source file. Tests should pin down that data moves over the loop plug, over a cable, or by remote reflect, and that it waits when there is no route. They should also check that the clock-present bit follows the plug or a loaded, enabled partner.